Movies with very large shapes (thousands of edges in one fill) make the player crawl. Each frame these shapes go back through Qt's path filling, whose cost grows with the square of the edges that cross a row, so one detailed character can stall playback and freeze the window. I want big shapes drawn in time that grows with their edge count. I also want a frame that has a time limit to stay on time, showing the shape's last picture until a fresh one is ready, and then to be painted again.

Today CharacterPainter::PaintShape walks the drawing's outline layers. For each fill index it looks the style up through StyleAt and builds a FillPaint with PaintOfFill. PaintArea fills the area through QPainter, and PaintSeam strokes the edges shared with a later fill. StrokePath then draws the lines with their CLineStyleItem. Every frame refills every path, so a shape with many edges that cross a row costs quadratic time in Qt's rasterizer, and it does so again on every repaint.

My plan is a fixed threshold, BigShapeEdges at 1000 edges. Shapes at or above it are drawn as pictures by a coverage raster that runs in time linear in their edges, and those pictures are kept. Small shapes probably keep a path-based route, because for them Qt is fast and exact. The per-shape drawing moves out into a shape scene module, so the painter no longer needs the style helpers, PaintArea, PaintSeam, StrokePath or the CLineStyleItem forward declaration. To key a kept picture, PaintShape has to know which character it is drawing and, for a morph, which ratio. So it takes the id and the ratio, with 0 passed for plain shapes and placement.ratio passed for morphs. The painter also takes a QDeadlineTimer that defaults to Forever, so callers that need a complete frame, such as Render, are unchanged. A big shape whose picture isn't ready by the deadline is drawn in the background, and its last picture stands in meanwhile. The deadline has to pass into the inner painter that PaintBlended creates, or blended layers would ignore it. MoviePlayer::Paint forwards its deadline, and TakeDrawnShapes and DrawingShapes let the view repaint once background pictures arrive.

Tests should build shapes with at least BigShapeEdges edges through AddEdgeRuns, which now also takes curved runs, and check that they render the same as before. They should also check that an expired deadline leaves work in progress, and that TakeDrawnShapes reports true once it finishes.